The `numericValue` parser has two statements that do not match the project's formatting style. A long string concatenation breaks before the `+` operator, and a ternary is wrapped across extra lines. Bring these lines in line with the formatter's output so formatting checks pass and future changes don't carry unrelated whitespace churn.

The logic in `numericValue` is fine. It builds a decimal string from `integerDigits`, `fractionDigits` and `exponent`, parses it with `std::from_chars`, and on `result_out_of_range` uses a magnitude computed from `integerStart` or `fractionStart` to decide between returning `std::nullopt` and zero. The only problem is layout. The `number` concatenation wraps with a leading `+` on the continuation line, while the style evidently wants the operator to trail the first line. The `magnitude` ternary is spread over three lines even though the condition and the true branch fit on one, with the false branch aligned under it.

I reformat just those two statements and leave the tokens untouched, so behaviour cannot change. I am not restructuring anything, for example splitting the ternary into an if, because that would go beyond a style fix. No new test is needed. The existing parsing tests should still pass, and running the formatter over the file should leave it unchanged.